The Settings host only runs a finished script. It reads the whole input first and then replays it. The first bad line ends the run with exit code 2. That works for canned tests, but a person or another program can't drive the app as it goes: nothing happens until input ends, and one typo ends the session. We want a live mode. In it, each line acts as soon as it arrives. Mistakes are reported and the run continues. The page is reprinted when it changes in place. Rows should also say whether they can be deleted, so whoever is driving knows what is possible.

Today `run` calls `parseScript` on the whole stream up front. It pulls the lines out of a variant or reports a `ScriptFailure` as "line N: reason", and then `runScript` replays them. `showPage` rebuilds the page JSON with `describePage` each time and emits it. That model can't work for live driving, because parsing everything first blocks until end of input. Parse failures are also fatal. The header now declares `runScriptLive`, which reads and performs lines as they arrive and hands each failure to a reporter. Failures have moved to `platform::Result` and `platform::Failure`, and the reason already carries the "line N:" prefix. So `fail` just prints `failure.reason` and no longer formats the line number itself.

In `run`, the up-front parse happens only when `options.live` is off. In live mode the stream goes straight to `runScriptLive`. It returns true if every line ran and false otherwise, and `run` turns that into 0 or 2. The reporter wraps `fail` and ignores its return value so the session keeps going. Live mode also needs in-place changes to show, such as a rule added to a list that is already on screen. For that I keep the last printed page in `shown`. A `refreshPage` callback re-describes the page and calls `showPage` only when the JSON differs from `shown`. I chose comparing JSON over having actions signal a change because the JSON is exactly what the viewer sees, so nothing visible can slip through. The deletable flag goes to `describePage` only in live mode, so scripted output keeps the same fields as before.

Tests should cover several cases. Scripted mode still stops at the first bad line with exit 2 and the "line N" message. Live mode reports a bad line and still performs the lines after it. A page that changes in place is printed again, and an unchanged page is not reprinted. Rows carry "deletable" only in live output.